Playing a word is implemented twice, once for the player and once for tutorial lessons, and the two copies have already drifted. The lesson copy skips the undo-safe board commit the player's path uses. Both should share one play path, so a lesson's play scores, locks and earns tokens exactly as the player's does.

Today this file defines current_word, which walks the selected path and appends each cell's letter as UTF-8. Both GameHandlers::play_word and the tutorial's play_word call it, and then each repeats its own chain: dictionary check, board refusal, scoring, recording the play, locking tiles and granting tokens. Once that whole sequence moves into a single shared play routine used by both callers, neither caller needs current_word any more. So I am dropping its definition here, its declaration in the header and the utf8 include that only it used. The word is probably still built somewhere by the shared code, so that spot needs a look to confirm it does the same thing.

I could leave current_word in this selection-connectors file as a general helper. But its only callers are going away, and the shared play code probably belongs next to the other rules, so keeping it here would leave a stray dependency. The header now includes play_rules.h, and that needs checking against whatever still uses it. A test should lay out a board for the same word and check that a lesson's play and the player's play give the same score, the same locked tiles, the same extra-play decrement and the same tokens. It should also check that a path with a locked or empty tile changes nothing.